The G-code line reader mishandles common typing slips and comments. A blank between an address letter and its number (as in "G01 X 1.5") loses the value. "F100X1" moves nowhere. A letter inside a parenthesised comment is read as a word, so "(X AXIS)" sets X and the comment is mangled. Lines like these should move the tool as their author plainly meant.

Today the word taker reads "X 1.5" as X with value 0 and leaves " 1.5" behind, so the interpreter feeds to X0. Inside "(X AXIS) Z1" it takes the X out of the comment with value 0 and leaves "( AXIS) Z1". And "F100X1" yields no motion at all, probably because the F word's number run swallows the following X. The cause is that word lookup works on the raw text. It knows neither comment bounds nor blanks after the letter. I want TakeWord to skip one blank after the letter when a number follows. "X Z1" must still give X as 0 and leave " Z1". I also want it to treat everything from "(" to ")" as not words, including an unclosed "(OPEN X1", where X stays absent. And the F number must end where the next code letter begins. Comments must stay intact in the remainder, so "(X AXIS) Z1" asking for Z gives 1 and leaves "(X AXIS) ".

Tests at both levels should pin this down. In the TakeWord cases I check the value and the remainder for blanks, comments, unclosed comments and the bare-letter case. In the interpreter cases I update "G01 X 1.5" to feed X1.5 Z0, "F100X1" to rapid X1 Z0 and the "(X AXIS)" line to its new expected motion. I add "G01 X1 (MAKE GROOVE) Z2" so a G inside a comment is not taken as a code. The leading counts on the "G01 X 1.5" and "(X AXIS)" cases stay at 1, so those lines are still flagged.